Item files whose world item sections carry numbers above 65535 are refused as invalid, although such numbers are valid. Extraction should accept any section number from 0 to 2,147,483,647. When a tag value is not an integer, every scan should report the bad text the same way, upper-cased.

Today InvalidTag and TagValueInRange take the current section as a plain std::int32_t and convert with StrToInt. Elsewhere the scans test headers against 0–65535 with the limits written out by hand. Those bounds are what reject the larger numbers. The section variable also has to hold kNoSection, so I am giving it its own type, CurrentSection, throughout. It is probably wider than 32 bits, since the selection's SectionBeforeBadHeader becomes std::int64_t "a CurrentSection". The range test goes into one shared IsItemNumber check instead of the repeated literals. I still need to confirm that kNoSection's value cannot equal a real item number.

In this file, MessageFor and the InvalidTag constructor take CurrentSection. std::to_string still formats the number into "Invalid tag after \"SECTION WORLDITEM …\"", and kNoSection still produces the character-section message. TagValueInRange switches to TagInt, which rethrows a ConvertError quoting the value upper-cased, because the scans read their lines upper-cased. The same swap of StrToInt for TagInt is needed in the reference operations, the highest-number scan and the selection scan. Tests should show that a header numbered 70000 is accepted, that a negative number still raises InvalidTag, and that a non-integer value is reported upper-cased.